The "every text fits its control" test in the edit-dialog tests writes out the whole procedure itself: it finds each template in the Morrik resource module, runs a scripted modal dialog, checks the texts and counts the runs. Other dialog families probably need the same check. The procedure should be reusable, so that each test only names its dialog class, its resource module and its template IDs.

Today EveryTextFitsItsControl loops over seven template IDs. For each one it builds a ScriptedDialogRunner whose callback looks up the DialogTemplate via FindDialogResource on FindResourceModule("Morrik"). The callback asserts that the template exists, calls ExpectTextsFit, and ends the dialog with IDCANCEL. The loop then installs the runner through ScopedService<IModalDialogRunner>, constructs a CMorrikDialog, calls DoModal, and expects exactly one run. None of that is specific to Morrik except the dialog class and the module name. I'll pull it into a helper templated on the dialog type. It takes a callable that returns the module, plus an initializer list of IDs. Passing a lambda instead of a module handle keeps the lookup inside the scripted callback, where it happens now. That matters if the module is only loaded or swapped once the dialog is actually running.

The helper has to live somewhere shared, probably a test support header, and still needs to be written. Inside it I must keep the `<< id` context on each expectation, or a failure won't say which template broke. The runs == 1 check has to stay too. One detail to keep in mind is that ASSERT_NE inside the lambda returns only from the lambda. So the EndDialog call is skipped when the lookup fails, and the failed ASSERT_NE itself is what reports that case. The helper should behave exactly as the loop does now, with the same seven IDs.